When the recording file cannot be fully written, for example because the disk fills or a write fails at close, a console run with recording still exits as if all went well. The run should exit with failure when the file is incomplete. The recording's stderr lines should also come out escaped like the program's other error lines, since they name the file.

Today StopRecording closes the port for good, drops the tap, and prints whatever Recorder::Stop returns to stderr with a bare fprintf and a "tessaly: " prefix. It returns void, so the console run's end callback cannot tell a complete file from a truncated one, and the exit status ignores it. StartRecording prints its error the same raw way, and both lines can contain a user-chosen path.

I will make StopRecording return bool. Recorder::Stop already reports incompleteness in its line: per capture/recorder.h the line starts with "recording stopped early" whenever the file does not hold everything, including a failure that only shows up at close. So I check that prefix and avoid adding a second channel to the recorder. The prefix check is fragile, so I will leave a comment that points at the recorder's contract. Both messages go through PrintErrorLine for escaping. The console callback then returns !recorder || StopRecording(...). A test should pin down that a close-time write failure gives a failing exit, and that a clean stop does not.